When several threads are available, the run still reads the input strictly in turn with the work on it. Each batch of samples is read, then tested and written, and only after that is the next batch read. Reading and processing should overlap so large files finish sooner. Output must stay identical, and error reporting must stay identical too. The annotated-copy mode must keep working correctly.

Today the main loop calls `source_.next(batch)` and then tallies bad lines, tests the batch and writes passing records, one batch after another. The parsing of batch N+1 waits on the tail of batch N for no reason. I want a second `SampleBatch` that a background task fills while the current one is processed. I'll use `std::async` with `launch::async` and swap the two batches at each step. This fits better than a dedicated reader thread with a queue because only one batch ever needs to be in flight, and the future carries the `bool` result and any `SourceError` back to the main thread. The overlap only makes sense when `io_.threads > 1`. I skip it under `run_.annotate`, because the annotated copy probably reads the source's state for the current batch, and a read already running ahead would disturb that.

The edge cases are about shutdown. If processing throws while a read is still pending, the lambda refers to `ahead` and `source_` by reference. So I must wait on the future before unwinding, in both the `SourceError` handler and a catch-all that rethrows. A `SourceError` raised by the pending read comes out through `get()` inside the try block, so it still turns into the same `UsageError`. A test should check that output and error text are identical with one thread and with several, on a file whose error lies beyond the first batch.